The service refuses to start, exiting as badly configured, when the forward endpoint seems to be the listener's own: the same port and address, or, when receiving on 0.0.0.0, the same port on any address this machine has at that moment. Operators want the service to start with whatever forward endpoint they configure. The verdict depends on the host's current addresses, so the same settings may start on one boot and fail on the next. Only the existing settings checks should decide whether start goes ahead.

Today `TervixService::StartRequest` reads the settings row and converts it with `relay::SettingsFromRow`. It then calls `relay::CheckForwardEndpoint` with `snmp::IsLocalAddress`, and a refusal goes to `FailStart` with `kExitBadConfiguration`. The header comment describes the rule: refuse when the forward endpoint matches the listener's port and address, or, for a 0.0.0.0 listener, any local address on that port. The test cases also treat all of 127/8 as this machine. Because the rule asks the machine which addresses are its own, the outcome depends on the host's network state at start time, not on the settings alone.

I drop the check entirely rather than loosen it, for example by keeping only the exact address-and-port match. A partial rule would still block start on a judgment the operator has asked to make themselves. Editing the callback would also still leave start depending on interface state. `SettingsFromRow` stays as it is: it still rejects a forward address that is not a dotted IPv4 address, and the comment next to it, which leaves the receive address to the listener, still holds.

So the declaration goes from the relay settings header, along with its `<functional>` include, which nothing else in that header appears to use. The definition goes from the source file, and the two calling lines go from `StartRequest`. The `CheckForwardEndpoint` test goes too, because the function no longer exists. `snmp::IsLocalAddress` may have no callers left and needs a look. The `SettingsFromRow` test stays and should keep passing. A start-path test probably belongs here, showing that a forward endpoint equal to the listener's gets past settings validation instead of ending in a bad-configuration exit.